When the keyboard focus moves between our windows while a key is held, SDL treats every held key as released at that moment. It reports the releases straight away and then drops the real ones. The program therefore gets a key-up too early, and none when the user actually lets go. Alt held across a focus change is the usual case. We already read X11's raw key events to fix up SDL's presses and repeats. Releases should now follow the display as well: one release message per key, sent when the display reports the key going up, to the window that got the press.

Today `TranslateKey` takes the pending `RawKey` for each SDL key event and uses it to fix two things. A repeat that the display calls a new press counts as not repeating. If it is a down-repeat, a synthetic key-up goes out first, because SDL dropped the release inside its 2 ms window. Releases themselves always follow SDL. Every SDL_KEYUP becomes WM_KEYUP or WM_SYSKEYUP, and `NoteRawEvent` only records the raw event without posting anything. So when SDL forgets held keys on a focus move and makes up releases, those releases go out early, and the display's real release, which SDL then drops, produces nothing.

The fix is to let the raw release be the source of truth. `NoteRawEvent` will return the scan code of a released key when SDL gave that scan code with the press. The caller posts the release then, through a new `TranslateRawEvent`, using the window recorded with the press and the modifiers the display saw. For the raw event to know the scan code and window, a press that comes with its raw event has to teach them, which is what `LearnRawKey` does. I split the message building out of `TranslateKey` into `PostKey(key, raw)`. That way the raw path, SDL's path and the synthetic release all share one way of building lParam and NoteKey state.

I could keep trusting SDL's key-up and only add the missing late release. That would still deliver the early one, and the application would see the key up while it is physically held. So SDL's own releases have to be filtered. A key-up whose raw event is known and whose release was already posted from the raw event is skipped. A key-up with no raw event, which is SDL's made-up release on a focus move, is skipped while `RawKeyHeld` says the display still has the key down. Anything else passes as before, including a release for a key whose press SDL never paired with a raw event, where `NoteRawEvent` returns SDL_SCANCODE_UNKNOWN.

The synthetic release before a new-press repeat needs care now. If the display's release was already posted from the raw event, another one would duplicate it. So I only send it when `GetKeyState(vk)` still shows the key down, and I pass an empty `RawKey` so it is an ordinary release. Since `newPress` is only set with `known`, `PostKey` can read `raw.newPress` directly. The window of a raw release comes from the press rather than the current focus, because focus has probably moved by then.

Other files need changes too. `RawKey` gains `releasePosted`, `code` and `windowId`, and its `mod` is documented as KMOD_LALT and KMOD_LCTRL. The header declares `PeekRawKey`, `LearnRawKey`, `RawKeyHeld` and the new return type of `NoteRawEvent`, and the raw-key source has to implement them. I am also adding a stderr trace of key, window and raw events, gated on the KDEBUG environment variable, to watch the orderings on a real display. It includes <cstdio>, <cstdlib> and <SDL_syswm.h>, and it reads the X11 event fields directly.

The test should pin the message sequence with the virtual key named, not only the message type. For a release that SDL dropped before a press, the up must now come from the raw release, in its real place, and not as a synthetic one before the repeat. Autorepeat without releases must give a down marked "was down" and one up. Alt that SDL forgot must still give WM_SYSKEYDOWN for Return. A focus move with SDL's made-up release followed by the display's real one should produce exactly one key-up, sent at the real release.